Clerks on Linux type some symbols in their Unicode forms: the wave dash 〜, the minus −, the double bar ‖, ¢, £, ¬ and the em dash —. Windows' CP932 gives these Shift JIS codes its own, different characters. These symbols should enter as the same Shift JIS codes the Windows program stores, so that saved data and searches match. The euro sign has no Shift JIS code and must still be refused.

The codec converts UTF-8 to Shift JIS bytes with `fromUtf8` and back with `toUtf8`, and `compareAsCp932` orders text by those bytes. Its mapping probably follows CP932 alone. For codes such as 0x81 0x60 or 0x81 0x7C, CP932 uses the fullwidth tilde, the fullwidth minus and similar characters. The JIS forms that a Linux input method gives are therefore probably rejected with ConversionError, or sent somewhere else. I want `fromUtf8` to accept both forms for these seven codes. `toUtf8` should keep returning CP932's own character, so that reading stays stable and the encode, decode and encode again sequence gives back the same bytes.

I could switch the whole codec to plain JIS Shift_JIS, but that would drop the CP932 extensions and change what reading gives. Extra aliases on the encoding side only are the narrower fix. Some converters map € to 0x80, so I need to check that it still throws.

A test should cover each symbol. It should check the exact bytes the symbol encodes to. It should check that decoding those bytes gives a different string, and that this string encodes back to the same bytes. It should also check that `compareAsCp932` treats the typed form and the decoded form as equal.